The graph window's picture and print code still uses opaque, numbered names inherited from the old form layout. The window class is TForm2, the report window it opens is Form24, and the headers are Unit2.h, Unit24.h, Meldung.h, UDruck.h, global.h and start.h. Nobody can tell from these names what a file or window is for, and every test and caller repeats them. Windows and headers should carry descriptive names that say what they do. The window's behaviour must not change: saving, copying, pasting, loading pictures, preview and printing all stay as they are.

This file holds the picture and print members of the graph window: choosing a picture file, PlotPicture, ShowOnPlotBox, the save, copy and paste handlers, loading bitmaps and WMF files, the preview through the report window, direct printing and whole-window printing. All of it is written against TForm2. It opens the report with EnsureForm(Form24) and then calls SetPicture and Preview on Form24. It includes Unit2.h and Unit24.h from analysis, and Meldung.h, UDruck.h, global.h and start.h from frame. None of those names says what the thing is, which makes the code hard to navigate and hard to review.

The fix is a pure rename carried through the project. TForm2 becomes TGraphWindow, and the pointer Form24 becomes GraphReportWindow. The headers get matching names: GraphWindow.h and GraphReport.h in analysis, and MessageWindow.h, ListPrinter.h, ProgramGlobals.h and MainWindow.h in frame. I keep the include list alphabetical, as it already is. I could add aliases or typedefs so the old names keep working, but that leaves two vocabularies alive indefinitely. A clean cut is simpler, and since the tests already refer to these windows by name, any spot I miss shows up at compile time.

Inside this file nothing beyond names moves. The definitions of the static hooks FileDialogHook and PrinterHook stay as they are, with the same std::function types, now qualified with TGraphWindow. ChoosePictureFile, PlotPicture and every click handler keep their bodies. The only line that needs care is the continuation line of the ChoosePictureFile signature, which I re-indent so it lines up after the longer class name. DruckenmitVorschau1Click still keeps the box picture, ensures the report window, returns early if it is missing, builds the source rectangle and the text list, hands them over, previews, and then redraws the kept picture. The German member names such as M_Ges_BmpClick and Bmp1Click stay for now. Renaming them too would widen the change into every connect call and test, and that is better done separately.

The rename has to reach everything that uses these names. That includes the declaration headers, the global window pointers Form2, Form24 and Form329, and the other numbered windows the tests touch: TForm304 becomes TCorrelationWindow, TForm37 becomes TRegressionWindow, Form329 becomes MeasurePointsWindow, and Maus.h becomes GraphMeasuring.h. The build files that list the sources need updating as well. The graph picture test assigns TGraphWindow::FileDialogHook, closes GraphWindow and MeasurePointsWindow in cleanup, and checks that GraphWindow, GraphReportWindow and MeasurePointsWindow are null after FlushReleases. The correlation and regression tests follow the same pattern. I still need to grep for the old header names across the sources and for any remaining Form numbers, so no stale include survives.

The main edge case is a name collision. A global pointer called GraphWindow and a class called TGraphWindow should coexist without trouble, because the T prefix separates them. I should also check that no other symbol already uses the name GraphWindow or GraphReportWindow, and that no file sits at the new header paths already.

For tests, behaviour must be pinned by the existing suites running unchanged apart from the names. Opening the graph, comparing PlotPicture's size with PlotBoxWidth - 1 by the box height, saving, copying and loading, the damaged file leaving the plot untouched, and printing to PDF through the preview should all still pass. The cleanup checks also confirm that the report window is released under its new name.